On the end screen the only choices should be OK, which commits the day and starts the launcher, or Re-Try, which drops it. Closing the end window with the window manager's close box or Alt+F4 should do nothing: the window stays open, no message appears, the program keeps running and temp.mdb is untouched. OK pressed afterwards must still commit normally.

The end screen lives in a window of its own, so the close box and Alt+F4 reach it directly rather than through the main frame. Today that close probably goes through the usual unload path, and I can't rule out that it ends the program or loses the finished day without the user ever choosing OK or Re-Try. Other screens are gaining a way to refuse a user's close: the screen host now asks a screen or frame whether it agrees before unloading anything, and the main window asks a yes/no question first. For the end screen, a question isn't needed, because the two buttons already are the question, so it should simply always refuse. It must keep refusing without side effects: no message box and no partial unload.

The test for this runs a day to the end screen, calls close() on it and expects false. After settling, the host must still hand back the same screen object, it must stay visible, no day-end message may have appeared, the run must not have ended and temp.mdb must equal its state before. Then pressing Command1 must still commit temp.mdb to the working copy and end the run, proving the refusal left the screen usable. The Re-Try test already asserts that the run ended, so both buttons are pinned as the ways out. The header comment needs to name the ignored close.